When a skip stops while the save point is locked and no snapshot is held yet, the script jumps to a stale resume pc. That pc may be 0 or belong to another scene, so the game runs the wrong code. The command that stopped the skip should instead just go on from where it is.

Today save_snapshot_reload returns nothing. When bSnapValid is clear or the buffer fails save_data_check, it sets dwSnapLength and dwSnapOffset up front, sets the pc to dwResumePc and yields. Callers cannot tell whether a reload happened. The select, skip-stop and end-of-skip paths all call it after taking a snapshot only when bSavePointLock is off. With the lock on and nothing held yet, the resume pc can be 0 or left over from an earlier snapshot. Jumping there is the bug.

I'll make the function return bool. On failure it touches nothing, neither pc nor stream fields, and it logs only when bSnapValid was set. Stream fields change only after validation passes. The neighbour slot becomes a NeighbourAsk with default false. Then cmd_select opens the menu, the text window rewinds its own operands, and the skip end goes on. The fake in the line test has to return true. Tests should check that a locked save point with no snapshot leaves the pc unchanged and causes no reset.